Minimising a top-level window does not behave the way programs and users expect. Today the window is parked off-screen at -32000,-32000. It cannot be seen or clicked, so nothing brings it back. Any windows it owns stay up on their own. When the program's only window is minimised, the host window on the real desktop stays open, showing an empty screen. Minimised windows should appear as icons along the bottom of the desktop and be restorable from there. Owned windows should hide and return with their owner. If nothing else is showing, the host window should minimise too, and restoring the host window should restore the program.

Right now Minimize stores the restore rectangle and sets WS_MINIMIZE and kMinimized. It then moves a top-level window to -32000,-32000 at the SM_CXMINIMIZED by SM_CYMINIMIZED size; a child goes to 0,0 instead. Nothing touches owned windows, and nothing tells the host. Restore and Maximize just reposition the window. The off-screen position is the root of the trouble: the minimised window leaves nothing for the user to act on, and an emulated desktop has no taskbar to stand in for that. Owned popups staying visible is a separate gap from the same path.

For placement I want a small IconPlace helper. It walks the bottom row, starting at screenSize.y minus SM_CYMINIMIZED and stepping by SM_CXMINSPACING. It skips any slot that overlaps another visible minimised top-level window. If the next slot would run past the screen width, it stops and reuses the current slot, so the loop always ends. Children keep going to 0,0.

For owned windows I follow the Windows protocol instead of hiding them directly. Each owned window gets WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, and DefWindowProc does the hide or show. That way a program can intercept the message. Default handling marks the window with a new kHiddenWithOwner flag, and reopening only shows windows that carry it, so a popup the program hid itself stays hidden. The flag has to be cleared whenever SWP_SHOWWINDOW runs in SetPosition, or a later owner restore would act on a stale mark. ShowOwnedWindows collects handles first and looks each one up again with LookupQuiet, because a handler may destroy windows. For the same reason Minimize re-looks-up its own window after notifying the owned ones and bails out if it is gone. Restore and Maximize record whether the window was minimised before clearing the bits, and call ShowOwnedWindows only in that case. Maximising a plain window should not touch its popups.

For the host, ShowWindow's minimise path checks three things: the window is top-level, it really ended up minimised, and AnythingElseShowing finds no other visible, non-minimised, non-empty top-level window. If all hold, it asks the backend to MinimizeHost. Only when that returns true does it remember the handle in state.minimizedProgram. The default backend returns false, so headless runs keep everything inside the desktop. SDL minimises its window and reports SDL_WINDOWEVENT_RESTORED through a new HostRestored sink call. HostInput then posts SC_RESTORE to the remembered handle, only if it still exists and is still minimised. Posting WM_SYSCOMMAND goes through the program's own handling rather than forcing a Restore. Every InputSink needs the new method, including the dropping one.

Elsewhere, the non-client layout gives a minimised window a thin SM_CXDLGFRAME frame. Its minimise button draws as a restore button. Double-clicking the caption of a minimised window sends SC_RESTORE even when the window has no maximise box. I still need to check that hit-testing on that button routes to restore.

Tests should pin down the following. Successive minimised windows take successive slots along the bottom from x=0. A restored window frees its slot. Owned windows receive SW_PARENTCLOSING and hide on minimise, and reappear on restore. An owned window hidden beforehand stays hidden. Maximising from minimised also brings owned windows back. With a backend that returns false, minimizedProgram stays null. With another window still showing, the host is not minimised.